Checking whether a path is a Jet database can hang. Pointed at a FIFO or a device, the check blocks on the read and waits indefinitely. Such a path should simply be reported as not a Jet file, at once, without waiting on it.

Today jetFormatOfFile opens the path with a std::ifstream in binary mode. It reads 0x18 bytes into a zeroed buffer, returns NotJet if that read fails, and otherwise hands the bytes to jetFormatOf. The stream opens anything it can, so a named pipe or a character device is opened and read like a file. The read then waits for a writer or for data that may never come. That is the hang.

Other loaders are being moved onto the shared input-file helper, which reports a refused path as an InputFileError. I want the same here, but only the first 0x18 bytes are needed, so I use readInputStart with that count and not a full read. I catch every InputFileError as NotJet. For this caller, missing, not-a-file and unreadable all mean the same thing, so I don't branch on the fault. I add a comment saying a device or FIFO is not waited on. This drops the <fstream> include. I still need to check how readInputStart handles a file shorter than 0x18 bytes. The old code rejected a short read, while jetFormatOf may see a shorter view. Tests should cover a FIFO returning NotJet promptly, a missing path, a short file, and real Jet headers still being recognised.